When a lock-check guard is destroyed off the main thread, for example in the thread running a call, its destructor still touches the checkpoint object from that thread. The failure notification should be queued on the application side, so that the checkpoint is only examined where it lives.

Today `~LockCheckGuard` returns early if the guard was answered or if `m_checkPoint` is null. Otherwise it queues a lambda with `QMetaObject::invokeMethod` using `checkPoint.data()` as the context object. Both the null test and `data()` read a `QPointer` to a `CheckPoint` from whatever thread runs the destructor. That thread can be the call's thread while the checkpoint is being deleted in the application thread, so the check races the deletion. Using the checkpoint as the context also ties delivery to an object this thread cannot reliably look at.

I will use `QCoreApplication::instance()` as the context instead. The early return then depends on `m_answered` and on whether an app exists. The lambda already captures the `QPointer` by value and tests it before emitting `jobLockCheckFailed`, so the liveness check happens in the application's thread. A deleted checkpoint simply gets nothing. With no app instance there is nowhere to deliver, so returning is right. The guard needs the `QCoreApplication` include. A test should destroy an unanswered guard in a worker thread and check that the signal arrives in the main thread. It should also destroy the checkpoint before the queue drains and check that nothing crashes.